When a folder given to scan does not exist, the user is told twice: the error box shows "Path X: No such file or directory" followed by "Cannot find Folder: X". The headless run prints both lines to stderr too. A missing folder should be reported once, as "Cannot find Folder: X".

Today TScanDriver::StartScan reports a failed start to the listener through ScanFailed, which produces the "Path …: reason" text. Then the callers, TRootCommands::ScanOrTell and the headless run, add their own "Cannot find Folder" line. So one missing folder yields two messages. I want callers that tell the failure themselves to get the errno back instead. StartScan gets an optional int pointer. When it is given, the error goes there and ScanFailed is skipped. It starts as ENOENT so the early empty-path return still reads as not found, and it is set to 0 on success. A static StartFailure turns the code into one message: "Cannot find Folder" when the code is zero or a no-match code, otherwise the path and strerror. A real error such as permission denied is therefore still explained rather than hidden.

TRootCommands::StartScan passes the pointer through. While I am there, it moves focus to the tree after a scan, so the next keys do not go to the path box. This GUI test should expect exactly "Cannot find Folder: " plus the path in the error box. The headless test should expect that same line, once, as the whole of stderr.